The game window always opens at three times the picture size, or smaller when the desktop cannot hold that. A player who wants a bigger or smaller window, or the largest that fits, cannot choose one. The player's --scale should decide the window size, limited to what the usable desktop can hold.

Today WindowedScale hard-codes kPreferredScale as 3 and returns the smaller of that and the whole-number scale FitWholeScale finds for the usable desktop. OpenWindow calls it with only the desktop and picture sizes, so nothing the player asks for can reach it. I want the preference to be a parameter, with 0 meaning "the largest that fits". I am putting it at the end with a default of 3 so existing callers keep their current result. The backend then passes options_.windowScale from the SdlOptions it is built with.

A preference larger than what fits still has to be cut down to the fitted scale, so I keep the min, and I skip it for any preference that is not positive. The existing tests stay as they are, and I add cases that pin down the new ones on a 320×240 picture. A preference of 5 is kept at 3840×2100. It drops to 4 at 1920×1050. A preference of 0 gives 8 at 3840×2100. The header comment needs rewording, since the size already applies to the first window too, not only the one Alt+Enter returns to.